Today an inserted block of time is not shared with the other workstations until the 5-minute timer fires, and while it is pending the polls hold back. During that time another workstation's bookings can be missed or overwritten. An insert should instead be pushed as soon as it is made and checked against what the other workstations have booked. "Remove time" should still be able to take the block back for five minutes. When it cannot, the user should be told why.

Right now the timer's job is to push a pending insert. "Remove time" throws the pending insert away and pulls the shared state back over it. That is why RemoveSpaceClick stops removeSpaceTimer_ when it discards. I am changing the operations so that an insert, its undo and a removal each pull the shared schedule first. Each is then checked against every crew's time and written and pushed under one take of the network lock. Once that is done, the timer only closes the undo window, and the block stays. I should stop stopping the timer on discard in RemoveSpaceClick, but keep the chart rebuild.

An undo can now fail, because another workstation may have booked into the freed time in the meantime. The refusal is found while the network lock is held. I don't want a modal message shown at that point. So TimeBlocksView gets TellUndoRefused, which is called once the lock is free. This feature implements it as a warning titled "Remove time". The test views need the override too. The tests should cover two workstations: an insert seen by B, an undo refused after B books into the freed time, and nothing in the shared schedule booked twice.